The data-output code (event files, stream repackaging, calibration lookup, parameter-file and log packets, buffer flushing) takes the whole program record, `Kessaro`, as its context, although it only needs the shared altuscom context that `Kessaro` derives from. This ties the library side to the program and keeps it from being built, reused or tested without the program's record. These functions, and the thread and link helpers beside them, should accept the altuscom context itself. Behaviour must not change: the same files are written, the same packets go out and the same complaints are logged.

Today most entry points in this output module take a `Kessaro *`: `altuscom_dataout`, `output_pkt2fifo`, `output_stream_pkt`, `output_event_file`, `repackage_stream_pkt`, `repackage_event_pkt`, `output_pf`, `output_log_msg`, `flush_repackage_buffers`, `altuscom_calib_lookup`, `altuscom_ring_overlap_init`, and the internal helpers such as `evt_save_name`, `save_event_file`, `channel_rbuf`, `database_calib`, `put_stream_pkt` and `put_event_samples`. The fields they read are `evt_file_dir`, `calibstuff`, `dltargets_array`, `repackage_tbl`, `status`, `evtinfo` and `targetname`. `Kessaro` is declared as `struct Kessaro : AltuscomContext`, so I expect those fields to live on the base. Before narrowing the signatures I need to confirm that each one really does. If any is declared only on `Kessaro`, it either moves to the context or that function stays on the program side.

The only reason these functions take the derived type is history. None of them uses anything specific to the program. Narrowing the parameter to `AltuscomContext *` is the smallest change that removes the dependency. I considered keeping `Kessaro *` and adding a forward declaration, but the output code would still name the program's type. I also considered passing the individual fields, but that would balloon every signature and the call chain. The base class already exists to carry exactly this state, so it is the right type to pass.

Callers that hold a `Kessaro *` need no edits, because a derived pointer converts implicitly to the base. The opposite direction is where care is needed. Program-side code that gets a context back from the interface (a hook argument, or a link's or datalogger's `userdata`) and wants the full record goes through a small `kessaro_of` helper next to `kessaro_glbl` instead of a scattered cast. `kessaro_exit` is one such caller, since `altuscom_program` now hands back a context.

The `userdata` round trip through `void *` must use the same type at both ends. `altuscom_new_datalogger` stores the context pointer it receives. The thread bodies `altuscom_run_datalogger`, `altuscom_run_modem`, `altuscom_run_tcpserver` and `altuscom_run_tcpconnection` read it back as `AltuscomContext *`, so the two ends match. Anything that still casts `userdata` straight to `Kessaro *` should go through `kessaro_of`, so the base-to-derived step happens in one typed place.

The thread and link module's header moves from `struct Kessaro;` to `struct AltuscomContext;`, and its source includes `altuscom_context.h` instead of `kessaro.h`. For this module, the prototypes in its header need the same change, and I should check whether it can stop including `kessaro.h` as well. There is one remaining link: `dialout_scan` and `altuscom_run_tcpserver` still read `kessaro_halt`. That is a global rather than a field of the record, so it is out of scope here.

The null guards stay as they are. `altuscom_dataout` returns 0 for no packet, `altuscom_calib_lookup` returns -1 without a calibration database, `flush_repackage_buffers` returns early without a table, and `output_event_file` saves only when both the context and the datalogger exist. A test should build and link the output code without the program's record, then call these functions on a bare `AltuscomContext`. It should check that no packet yields 0, that a missing `calibstuff` gives -1, and that a null `repackage_tbl` makes flushing a no-op. On a full `Kessaro`, passed as its base, the test should check that event files land under `evt_file_dir` as before.